Remeshing one face of a CAD box at constant size 0.05 gives an invalid surface. The front places a point about 1.5e-6 from an existing background vertex. That near-duplicate leaves triangles covered twice. I want that face to come out valid, with every triangle covered exactly once, and a regression test that keeps it so.

Right now, when the front's apex lands a hair beside a background vertex, `insert_point` still makes a vertex of its own there. Every trace from that new vertex then snaps onto its neighbour under the cut snapping distance. Macro edges run there and back through the pair. The region left open includes triangles the front already covered, and the fill places them a second time. Tightening the snap would only move the problem elsewhere. The clean fix is to reuse the existing vertex, through a `vertex_at_apex` check. It returns the nearest corner of the apex's triangle within CUT_VERTEX_SNAP_RATIO of the longer new side of the edge. That corner must be free: no output vertex, no covered triangle around it, not on the surface border and not on an internal line. Otherwise reusing it would bend constrained geometry or an already-meshed part.

For the test, I add a `box_face_fixture.hpp` header that provides `box_face_model()`. I run `run_stages` on it with ConstantMetric3D{ 0.05 }. Then I check `expect_sound_surfaces` and `EXPECT_MODEL_VALID`, which together pin down that the face is valid and covered once.